Several download-dialog tests pause for a fixed time with QTest::qWait before they check that nothing else happened. The outcome depends on timing, so the tests are slow and can fail on a loaded machine. Each test should wait for a definite condition instead of a fixed sleep.

Two tests in this file sleep for a fixed time. In everyThirdRefusal, two Done(-2, false, 1) signals are emitted, then the test waits 50 ms and asserts that no message box has appeared and that the button still reads "暂停". The wait is only there so that anything the signals posted gets delivered. A single QCoreApplication::processEvents() does that job and takes no time. It only flushes events that are already posted, though, so it can hide a box that is posted later through a timer. I will probably need to check that the Done path does not defer its box.

In closingStopsTheWorker, the 200 ms wait was a guess at "the worker has sent its request to the stalling server." I will instead wait until m_standin.requestLog() is non-empty, up to 10000 ms, and only then reset the dialog. After that the test checks that updateEntries() is still empty. This pins down that closing the dialog stops a worker that is mid-request, and does not merely run before the worker has started. The sibling old-web test gets the same treatment.